The save writer always uses one fixed temporary name beside data.sv. Because of that, two writers can collide, and it has to delete whatever stands at that name. It should use its own temporary names and clear away leftovers from killed writers. The menu-replay test must still show that a run with no measurement leaves no file behind.

Right now WriteSaveRecord unlinks "data.sv.tmp", opens it with O_EXCL|O_NOFOLLOW, writes, fsyncs and renames. The menu replay test RunWithoutAMeasurementLeavesNoFile only checks that "data.sv" and "data.sv.tmp" are absent. Once the write moves into the shared save_file helper, ReplaceFileWhole, the temporary gets a varying suffix. In the record tests that suffix looks like "data.sv.tmp-" plus six letters. A check against two fixed names would then miss a stray temporary. I could guess the suffix pattern in this test, but that ties the test to how the helper names its files.

So the test should walk the scratch directory and fail on any entry whose name begins with "data.sv". It should print the path so a failure names the offending file. That covers the save file itself, the old fixed temporary and any suffixed one, which is what "leaves no file" really means. The save record tests get a similar FilesBesideSaveFile check. They also pin down which suffixed leftovers are removed and that symlinks at temporary names are left alone.